The state file has no way to carry VLAN configuration. Today a top-level "vlans" key is rejected as an unknown key, so VLAN setup cannot be saved and restored alongside ports, flow tables, groups and the rest. The file should accept a "vlans" section and load it into the dataplane, so that a reload of the state reproduces the VLANs.

loadStateText parses the JSON and then checks the root against a fixed list of allowed keys: ports, flowTables, flows, groups, oam, tunnels, debug, faults. Any other key fails, so "vlans" is refused before anything is loaded. After the check, each section is handed to its own loader through run(), in a fixed order so that whatever an entry refers to exists before the entry. The order is debug first, then ports, flowTables, groups, tunnels, flows and oam. I need to add "vlans" to the allowed keys, declare a loadVlans alongside the other per-section loaders, and call it through run() like the others.

The only real decision is where it goes in the load order. VLAN membership probably refers to ports, so it has to follow ports. Tunnel next hops and access ports carry a vlan, and flows match on vlan, so VLANs should be in place before tunnels and flows. That puts vlans right after groups and before tunnels. loadVlans itself lives in another source file and still needs writing. Tests should check that a file with "vlans" is accepted and that VLANs in it come out after a load. They should also check that a VLAN naming a nonexistent port fails at the right path, and that tunnels and flows using a VLAN declared in the same file load without errors whatever the key order in the file.